The code base is not formatted consistently. Short switch cases sit on one line in some places and are spread over two or three lines in others. Some lines run well past the width the rest of the code keeps to, such as the long condition in the right-edge clamp of resizeSelection and several test case rows. Bring these files in line with the project's formatting style so diffs stay small and reviews are easier. Behaviour must not change.

In resizeSelection, the switch over HitCode that applies the ratio puts each statement and its break on separate lines. The same goes for the default case of the first switch. So short branches like the kTopLeft one, which sets x1 from x2 and ratioDivide, take three lines each. The check in the right-edge clamp lists kBottom, kBottomRight and kRight in one long condition that runs past the line width. The other touched files have the same pattern in cursorForHitCode, handleName, distributeCut and translateArrowKey, and over-wide ResizeCase rows in the tests. That points to one formatter setting applied across the project, probably allowing short case labels on a single line with a fixed column limit. It is not a scattering of hand edits.

So I only rewrap. Short cases are joined to the label, case fall-through groups such as kBottom, kBottomRight, kTop and kTopRight stay together, and the long clamp condition is split after an operator. I must not reorder cases, drop a break or change a condition, because fall-through here decides which dimension follows the ratio. Running the formatter over the whole tree is better than hand edits, so the rest of the code stays consistent too. The existing ResizeSelection ratio cases, for example "right stops at the right" and "left stops at the left", should pass unchanged. Those tests pin down that the reformatting is behaviour-neutral.